Writing GIS output through GDAL's drivers is not atomic today. A driver picks its own file names and may write several companion files next to the main one, so an interrupted or failed write can leave a half-written or mismatched set where the old files were. What is wanted is for multi-file outputs to be built out of sight, in the same folder as the target. They should then replace the old files in one step, with the main file appearing last. Leftovers must be cleaned up on failure or on a signal.

Right now the only atomic path is WriteFileAtomically, which stages a single buffer through StagedFile and commits it. That works when we hold the bytes ourselves. GDAL drivers don't fit it: they insist on opening the final name themselves, and formats like shapefiles emit sibling files. So I need a directory instead of a file. It should be created beside the target so every later rename stays on one file system. mkdtemp on a short pattern like ".oru-XXXXXX" in the parent folder (or "." when the path has none) gives a fresh, empty directory, and the driver can use any legal file name inside it. I create it while SignalsHeld is in scope and register it with RegisterTemporaryFile, so SIGINT, SIGTERM or SIGHUP remove it. On failure I return an empty path.

Committing means iterating the staging directory and renaming each entry into the target's folder, over any same-named file. The file named like `path` goes last, so a reader that sees it also sees its companions. An iteration error or the first failed rename makes the result false. Once a rename fails, the rest are not attempted. Either way I remove_all the staging directory and unregister it. A test should check the ordering, overwriting of existing companions, the false return and cleanup when a rename fails, and that a target without a parent folder stages in the current directory.